The image read/write helpers (encoding an image to PNG or JPEG bytes, loading an image from data, file or name, and checking for PNG data) live in the global namespace. There, their short, generic names can clash with other code and do not say where they come from. They should be grouped under one named image-I/O namespace. Every caller in the QR code logo, fill, codable and test code should keep working unchanged in behaviour.

Today this file calls encodeImageData and loadImageFromData without qualification. pngBase64 encodes to PNG and returns std::nullopt on a foundation::Error. imageFromBase64 decodes base64 and loads the image, also returning nullopt on failure. QRCodeLogoTemplate::encode writes "image", and "maskImage" when present, as base64 PNG. Once these functions move into the imageio namespace, none of those unqualified calls will resolve. Argument-dependent lookup probably won't rescue them either, unless the argument types themselves live in that namespace. So I qualify each call as imageio::encodeImageData and imageio::loadImageFromData.

I prefer explicit qualification to a using-directive at the top of the file, because a directive would pull the generic names straight back into the global scope. The error handling, the ImageExportType::png(1.0) choice and the key names all stay the same. Only the call sites change.

The same edit is needed elsewhere: in CGImageCodable, QRCodeFillStyleImage, the platform-image wrappers (encodeNSImageData and the loadPlatformImage functions, now defined as imageio:: members), and in tests that use isPNGData. The header declarations also need a look. Existing tests should keep pinning the round trip. A logo or fill image encoded to base64 PNG must decode back to an equal image, and corrupt data must still yield nullopt or the same error.